Several tests pin internal details rather than behaviour: the exact contents of the shuffle's deal order, exact pixel positions, a deal-button move call, and a Canfield-only reserve case. These break on harmless refactors. The suite should check observable game rules and table invariants, with Canfield's reserve refill covered alongside the similar games.

Shuffle.DealOrderListsCardsByOrder deals Braid with seed 31337, reshuffles a copy and then checks that each DealOrder entry's Key equals its index, that the card it names has Order equal to that index, and that all 104 card indices appear. That is a statement about how Shuffle stores its bookkeeping, not about a dealt game. Any change to that layout breaks the test even when every deal is still correct. What matters about a deal is already checked by ExpectConsistentTable, which holds the table invariants for every laid-out game. So I drop the test rather than rewrite it against whatever shape the deal order takes next.

The same reasoning covers the related edits. The hand-built Canfield empty-pile test goes, and Canfield becomes a case of the parameterized ReserveRefill test. That test needs StartRank set to Ace, because a dealt start of Six would refuse the Six. The exact star-pile and deal-button coordinate checks go too, along with the fake view's MoveDealButton hook. I still need to check whether anything else uses DealOrder or Order.